The test archive builder always writes an empty extra field in central directory headers. Because of that, no test can build an archive whose central and local headers carry different extra fields, such as a Unicode path record in only one header. Tests need this to check that such mismatched archives are refused before anything is written.

Right now BuildArchive copies each entry's extra into the local header only. Each central header gets a zero extra length and only the name. The engine is gaining a step that reads central extras during listing and hashes a recorded Unicode name into the entry's place. The tests therefore need central extras by default, copied from the local one as real writers do. They also need a way to set the central extra on its own. I'll give TestEntry an optional centralExtra. When it is unset, the central header falls back to extra. An empty string means the central header has no extra at all.

The UnicodePath helper currently lives in one test file. The listing tests need it too, so I'll move it next to BuildArchive, declare it in the header with version defaulting to 1, and write it with Put16 and Put32 instead of hand-rolled byte loops. One side effect is that entries which already carry an extra now put it in both headers. That changes the read and seek counts in the UTC-times call test, which has to expect two extra reads per file and one extra seek per file. New listing cases should pin down refusal of three archives: a record only in the local header, a record only in the central header, and two records that name different files.